The tool only forwards a handful of signals to its command: SIGABRT, SIGFPE, SIGILL, SIGINT, SIGSEGV, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends a process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU or a real-time signal, kills the tool and leaves the command running as an orphan. This includes an alarm the caller armed before exec'ing the tool. A signal sent to the whole process group while the command is still being looked up in PATH should not leave it behind either. Every catchable ending signal should reach the command, and the tool should then end by that same signal.

Today `forwardedSignals` holds eight signals. For each one the tool keeps the caller's `sigaction` in `callersActions` so that the vfork child can restore it before exec. Every other signal but SIGCHLD keeps its default disposition in the tool. When one of those arrives, the kernel ends the tool on the spot, the handler never runs, and the command never hears about it. A caller that sets `alarm()` and then execs the tool hits exactly this: SIGALRM ends the tool at the deadline and the command keeps running.

The fix is to forward every signal that ends a process by default and can be caught. That adds SIGBUS, SIGTRAP, SIGSYS, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ and SIGVTALRM. SIGPROF, SIGPOLL, SIGSTKFLT and SIGPWR go in behind guards where the platform has them. SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time range has to be added where the handlers are installed rather than in the array.

The obvious extension of the current code is to grow `callersActions` to cover every one of these and restore each in the child. I'd rather not. exec already resets every caught signal to its default action. As I read it, the tool only changes dispositions the caller left at default, so exec gives those back unchanged. The exception is SIGINT, which the tool catches even when the caller ignores it. So the child only needs to restore SIGINT and SIGCHLD, both under a fully blocked mask, and then the caller's mask. I keep `callersInterrupt`, `callersChildStatus` and `callersMask`, and I replace `ignoredByCaller` with `interruptOff`.

The harder case is a signal that lands in the vfork child before exec. A group-wide kill does this, and a long PATH search makes that window wide. The child runs our handler in the parent's memory. Recording `timerPid` lets the handler tell the tool from the child. In the child, the handler should end the child by that signal, just as it would have ended the command. It must not touch the parent's state, such as `nPid` or `signalReceived`. SIGINT from the child still has its existing meaning: the command could not be run. That is why `interruptOff` matters when the caller ignores SIGINT.

A new test walks through SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGBUS, SIGTRAP, SIGSYS, SIGRTMIN and SIGRTMAX, plus SIGPROF and SIGPOLL where defined. For each, it starts `sleep 30`, waits for the command, and sends the signal to the tool. It then checks four things: the tool did not exit normally, it died by the same signal, no `sleep` was left behind, and stderr matches `startLine`. One extra row, encoded as a negative SIGALRM, sends no kill at all. Instead the caller-setup helper runs `alarm 1 --` before exec'ing the tool, so the alarm arrives for real. The guarded SIGSTKFLT and SIGPWR are not exercised there.

The PATH-search test turns into a table of cases. It keeps the existing 24 runs of a direct SIGTERM at each delay. It adds 8 runs of SIGTERM and 8 of SIGUSR1 sent to `-pid`, under a helper that puts the tool in its own group. Before sending, it waits until `getpgid` shows the tool leads that group. Any survivor is recorded with its signal number and whether it was sent to the group, so a failure says which path leaked. The caller-setup helper probably needs the `alarm` and `own-group` modes. That still needs checking alongside the handler-installation code for the real-time range.